The form currently works out for itself whether a query goes to port 43 or to RDAP, and which server answers it. That decision cannot be tested without a window. It should move into a separate lookup that the form only carries out. The form's own tests, including the one where the day's bootstrap file is fetched once, must still pass.

The form holds its own store of IANA's bootstrap files in RdapBootstrap, a unique_ptr to TRdapBootstrapStore. Its RDAP methods decide everything: RdapServerChosen, RdapLookup, the PendingRdap query that waits for a fresh file, and Refreshing. That is why the choice of protocol and server can only be exercised through the form. I am moving those decisions into lookup::TLookup, which the form owns and whose TStep values the handlers carry out through CarryOut. The store then belongs to the lookup, and the form no longer has a RdapBootstrap member.

This form test swaps in a store that points at its own installed folder and cache folder, and aims IanaBase at the fake server. It now has to reach the store through the lookup, so I assign a new TRdapBootstrapStore to form->Lookup->Bootstrap() and set IanaBase on that. I am assuming Bootstrap() returns a mutable reference and the store is move-assignable; I should check that. The test should still pin down that the day's file is fetched once, that the pending lookup waits for it, and that the next lookup uses the fetched copy without asking again.